The internal compiler class header has collected dead weight. A bracket check, a constant lookup used only by tests, and an identifier scanner with an awkward 1-based calling convention are still declared there. A long description of the fast-mode contract is kept in this internal header, so it can drift from the public API where users actually read about fast mode. I want the internal class trimmed to what the compiler really uses, with identifier scanning done in ordinary 0-based positions, and the fast-mode contract stated in one place only.

Right now TCompileImpl declares FindConstant, CheckBrackets and ScanIdentifier. CheckBrackets only wraps UnbalancedBracket and compares the result to npos, and the preparation code doesn't seem to call it. FindConstant is FindParameterIndex plus an IsConst test, and it looks like only a test reaches it. ScanIdentifier takes a 1-based Start, checks Text[Start - 1], and returns 0 when there is no identifier. So both callers, ParseParameterList and Tokenize, have to pass p + 1 for a 0-based p. What it returns is really the 0-based end just past the identifier, even though its comment calls it the last character. That mix of conventions is easy to misread.

I'll drop ScanIdentifier and have both callers use text::IdentifierEnd(Text, p). It takes a 0-based begin and returns the exclusive end, or Begin itself when there is no identifier. In Tokenize the guard is already IsIdentifierStart(c), so I only need to swap the call. In ParseParameterList the malformed test changes from Last == 0 to Last == p. That's the subtle spot. Under the new convention a missing identifier gives back p, which is not 0 whenever p is past 0, so keeping the old test would wrongly pass a bad name. The substr(p, Last - p) stays correct because both ends are 0-based.

FindConstant's logic is small enough to live inline in the test's Access helper, which can already see ParameterList and FindParameterIndex. I'm keeping that over a public helper that nothing in production needs. CheckBrackets goes entirely, and UnbalancedBracket stays in its anonymous namespace for whatever already uses it there. For fast mode, the header comment shrinks to a pointer to TCompile::SetEnabledFastCode. I still need to confirm that the full contract is written there, covering precision, trig reduction, % and \, the MXCSR fault order, NaN comparisons and the SSE4.1 and nesting fallbacks. Otherwise the pointer leads nowhere.

The ScanIdentifier test becomes an IdentifierEnd test, and the tokenizer test file then needs text_util.h. It should pin the 0-based meaning. "X1_Y+" from 0 gives 4, "_" gives 1, and "ab" from 1 gives 2. "+ab" from 1 gives 3, which checks a start in the middle of the text. "1X" from 0 gives 0, "A" from 1 gives 1, and "A" from 5 gives 5, so a non-identifier or an out-of-range begin returns Begin itself. A parameter list with a malformed name still deserves a check through ParseParameterList, to catch a mistake in the Last == p test.